The annex form tests each build a real TfrmAnexosTCE chooser, show it, and then mutate its CodEmp or month combo to steer the annex form. This couples every annex test to the chooser dialog's widgets and lifecycle. Tests should state the chosen month and entity directly, so they stay readable and don't break when the chooser changes.

Right now the formulario test in this file constructs a TfrmAnexosTCE, calls FormShow on it, and passes it to TfrmAnexo_I_Novo. It then sets chooser.CodEmp to "03" and calls FormShow on the same form again, expecting the title to switch from "(Consolidado)" to "(Empresa: 03)". That depends on the form re-reading the chooser on every FormShow, and it drags the UAnexosTCE header into the test. The same pattern sits in the other annex tests, some of which also poke CBMES to pick a month.

I'll use a shared helper from the test kit, probably called escolha, that takes the month number and an optional entity code and yields what the form needs. The consolidated case uses escolha(9). The entity case gets its own TfrmAnexo_I_Novo built with escolha(9, "03"). I'm choosing that over mutating shared state, so each form checks one selection from a fresh start. The include of UAnexosTCE goes away here. The test should still pin both PnTitulo texts exactly, and keep the existeConta checks, including the injected-quote string being rejected.